Saving and loading a session are two separate hand-written lists of the same parts: the event, tables, hand, seats, human profile, preferences, nicknames, cards, and the session and random values. Each time a part is added, it has to be added to both lists in matching form. If one is missed, saves quietly lose data, or loading rejects an item as one the program does not save. I want each part of a saved session declared once, so that saving and loading cannot disagree about what a save holds, how it is named, or how list lengths are recorded.

Right now CaptureSessionItems writes every part with its own call: WriteRecord for single records, WriteEach for fixed arrays, and a hand-rolled loop for the tables vector that first writes "Tables.Count". RestoreSessionItems mirrors this with ReadRecord, ReadEach, a TakeCount on "Tables.Count" bounded by kMostTables, and then saved_values::Read for the header, recorded hands, hand count, event key and random state. The two functions agree only because someone kept them in step by hand. Any item left unread makes the restore throw "is not one this program saves", so drift shows up only when a save is loaded.

I plan to write a single function template that lists every part once. It takes the state and a visitor, and the visitor decides whether to write or to read. A writer holds SavedItems and a reader holds SavedItemMap. Each has three hooks: one for a single record under a prefix, one for a collection of records, and one for a plain value. Because the template is parameterised on the state type, capture can pass the const SharedState() result and the writer's hooks take const references. Restore passes its mutable copy. That keeps the const-correctness I have today. I could instead pair WriteEach and ReadEach more tightly, or keep two lists and add a test that compares them. Neither removes the duplication, though, and the visitor does.

The collection hook has to treat fixed arrays and vectors differently. Arrays keep their compile-time bounds and need no count item, which matches what WriteEach and ReadEach do now. A vector needs its length saved and bounded on load. I will branch on saved_values::IsVector, writing name + ".Count" and, on reading, assigning from TakeCount bounded by kMostTables. One consequence needs a decision: with the name "Table" the count item becomes "Table.Count" rather than "Tables.Count". Saves written before this change would then hold an item that nothing takes, and restore rejects it. I still need to check whether existing saves must keep loading. Another point: kMostTables becomes the bound for any vector passed through this hook, not just tables. Today tables are probably the only such part, but that is worth noting for the next one added.

The rest of restore keeps its order. Duplicate names are still rejected while the map is built, and event, hand, seats, human and preferences are still reset to defaults first. Recorded hands, event key and random state are still cleared before reading, so a save that lacks them does not inherit the built-in values. I am rewording the comment there to say that parts missing from a save start as a new event has them, while the card and roster names stay as start-up built them. Indexed now takes a std::string so the hooks can pass names through.

Outside this function, saved_values::Read uses a bare 1000000 as the limit for vector lengths. I am giving that limit a name in the saved-values header so it is declared in one place. The local kMostRecordedHands here has the same value and probably no remaining user in this file, so I am dropping it.

A test should round-trip a session: capture, restore, and compare every part, including a tables vector of a non-trivial length. It should also confirm that arrays such as seats emit no count item, and that the vector count item has the expected name. The existing failures should stay pinned: a duplicate item, an unknown leftover item, and a table count above kMostTables should each throw.